The prayer list gets slow once a journal holds many thousands of items. Building a day's list seems to touch every item's full record, including its whole text, and every note and verse in the journal, even though the list shows only a few hundred items. It should open quickly however large the journal is. For every day it must show exactly the same items, marks and put-off state as it does now. It should also be possible to attach a single verse reference to an item, with a reference the item already has left alone rather than duplicated.

Today `scheduledItems` runs one query over the journal table for every active or answered item. It selects `t.createTime` directly, so SQLite probably has to read each item's full row, which carries its whole text. It also left-joins a grouped scan of the prayed table for the latest day before `day`, and orders by `prayerIndex`. `createTime` is only needed when an item has no schedule row, because then the item is in turn since the day it was made. Yet every item pays for reading its row. `loadPrayerList` in the page code is no better: it scans all active titles, every note and every verse, and then throws away what is not listed.

I want the main query to read only `prayerIndex` and `prayerStatus`, which is probably what the status index covers, plus look-ups by key into the list's own tables. The schedule stays a left join. The answer time becomes a correlated subquery, guarded by a CASE on the answered status so that only answered items look it up. That matches the old rule of using `answeredTime` only for answered items. For the last prayed day I take `MAX(prayedDay)` with `prayedDay<=d` per item. When that equals `d`, the item was prayed for on the day, so `prayedOnDay` is set. Such an item still needs the day it was prayed for before, so I collect those few and run one prepared statement with `prayedDay<d` for each of them. Otherwise the value is `lastPrayedBefore` as it is now. This folds the old separate prayed-on-day subquery into the same look-up.

Deferred items for the day are few, so I read them in one pass by `deferredDay` and match them by binary search after sorting. Items without a schedule row get their `createTime` from a keyed statement per item, falling back to day 0 if the row is missing. I drop the ORDER BY from the main query so the planner can walk the status index freely. Instead I sort the items by `prayerIndex` in C++, which keeps the output order the same as before. Indices into `items` are collected while the rows are read and used before that sort, so they stay valid.

To keep the unscheduled path rare, `recordDefaultSchedules` writes a schedule row for each active or answered item that lacks one. It uses `schedule(index)`, which I expect gives the same in-turn default since creation, and it does this inside `inTransaction`. The list must not change because of it, and that is the main thing a test has to pin down.

The page now makes many small keyed statements, and in autocommit each of them takes its own read transaction. So I add a `ListReading` guard that begins a transaction only if the connection is in autocommit, and commits on destruction. It ignores errors there, because a destructor must not throw. If a caller already holds a transaction, it begins none of its own. `loadPrayerList` holds one while it reads. `addVerse` reads the item's verses, returns false if the reference is already there, and otherwise appends it through `setVerses`.

The test should build items in turn with no schedule row, one of them created later, and a daily item prayed for on several days, including consecutive ones. That checks that an item prayed for on the day is both marked and still due again correctly. It should also have an item prayed for once, one put off, and one answered. It records the list for ten days, checks a few of those days by hand, and then calls `recordDefaultSchedules`. It checks that the written schedule is in turn since the creation date, and that every day's list is unchanged.